Several JPEG test files each keep their own copy of the same libjpeg error setup: a struct holding the error manager plus a jump buffer, an exit function that longjmps, and a silent message hook. The copies should become one shared, quiet, jumping error setup that all test helpers use, so they stay consistent.

Today the shared test-support source keeps its TestJpegError struct and TestJpegErrorExit in an anonymous namespace. Two test files redefine the same shape as JumpError, with JumpExit and Quiet, and each decoding helper repeats four lines: jpeg_std_error, then overriding error_exit and emit_message. I want one struct and one setup call declared in this header. The header now needs jpeglib.h for jpeg_error_mgr and csetjmp for std::jmp_buf. The struct must be a complete type here, because callers declare it on their own stack and call setjmp on its jump member in their own frame. So I expose the struct and a function that fills it and returns &pub. A macro or a wrapper that does the setjmp itself would not work, since setjmp has to run in the caller's frame.

The header comment repeats the limit the helpers already observe: no C++ object may live in the frame from the setjmp onward. Helpers like EncodeLike also point a second context's err at the same pub, and that still works. The definition moves out of the anonymous namespace in the support source, and a no-op emit_message joins it there. Tests should still show that malformed input makes these helpers return failure without printing, and that valid input decodes as before.